When an in-place save of a file owned by someone else fails, and writing the old contents back fails too, the hidden copy of those contents left beside it is readable only by the saver. The file's owner cannot recover their own data from it. The copy should be readable by exactly those who could read the file, and by no one else.

Today `InPlaceWrite::write` makes the copy through `SiblingFile::create (path, 0600, copyPath)`. It stays owned by the saver with owner-only access. In-place writing is the path for files the saver cannot give back to their owner, so the copy cannot be chowned to the owner either. The only route left is the group. Right after the copy is created, I give it the file's group and add the file's group and other read bits to 0600, using the stat of the target that `old` should already hold; that needs a check. I never copy write or execute bits, and I never widen access past the file's own. If `fchown` fails because the saver is not in that group, I drop the group read bit, so no unrelated group gains access. An `fchmod` failure only leaves the copy at 0600.

The header comments need updating: the description of `InPlaceWrite`, the `failed` result, and the `takeTargetsPlace` notes. A root-only test should force both failures, by failing `fchown` on the new file and `ftruncate` on the target. It should then check the kept copy's group and mode, 0664 becoming 0644 and 0620 becoming 0600. It should also check that the owner reads the copy through the group only when the group could read the file.